Seed placement for evenly spaced streamlines does more arithmetic than it needs to. For every point of a stored streamline, and on both sides, the candidate seed that lies d_sep away recomputes a square root and two divisions. Yet neighbouring chain points differ by only a few possible steps, and a streamline usually keeps the same step for long runs. Placement should give exactly the same candidates as it does today, including the truncation and the rejection of zero-length steps, but without repeating that work when the step has not changed.

Today CandidateBeside takes the point pair at i and i + 1 and forms dx and dy as doubles. It takes the length with std::sqrt and returns false if the length is not positive. It then truncates dSep * dy / length and dSep * dx / length to get the offsets, adds or subtracts them according to the side, and checks that the result lies inside the grid. PlaceEvenlySpacedStreamlinesWith calls it twice per point, once for the left side and once for the right, walking i along the current streamline. So every point pays for two square roots and four divisions, even though the left and right calls for the same i use the very same direction. Consecutive points along a chain also tend to share their step.

The simplest fix is to memoise the last direction. I will put a small stateful helper in front of the offset computation that stores the last (dx, dy), whether that step was valid, and the truncated ox and oy. When it is asked about the same (dx, dy) again, it returns the stored values. A full lookup table over every possible step would also work, but I would have to bound the step set, and chains are pixel points whose step size I would rather not assume. A one-entry cache needs no such assumption and still catches the common case. The arithmetic inside must keep its order exactly: the product is formed before the division and then truncated on each axis. That way the candidates stay identical bit for bit.

Edge cases. The cache starts at (0, 0) with valid set to false and zero offsets. That is exactly the right answer for a zero step, so a chain that somehow repeats a point, even as its first step, still gets false without ever dividing. Comparing dx and dy with != on doubles is sound here because they come from integer coordinate differences, so they are exact. The helper also has to report invalidity, not just offsets, so that CandidateBeside keeps its early return before the grid test.

The helper lives in the placement loop, built once from dSep before the loop begins, and is passed by reference into CandidateBeside in place of dSep. Its cache carries over from one streamline to the next, which does no harm because it keys purely on the direction. CandidateBeside's comment about truncation moves to the helper. The remark that nothing outside the grid is ever turned into an integer stays where it is. I should check for other callers of CandidateBeside in the file and update them too.

A test should pin down that placement produces the same seeds and streamlines as before on a few fields. It should include steps in all eight directions, left and right sides, and candidates that fall just outside the grid. A unit test on the helper should cover a zero step returning false, both as the first call and after a valid step, and a change of direction after a cached one recomputing correctly.